The part-reader tests over the sample library repeat themselves and in places check too little. One test walks the whole folder tree only to compare totals, and another walks just the top-level folders to compare part names. Several tests recount what readAll already checks. The attributes of a part definition are checked only against their reader's own count, never against the table. The getter tests hand-roll their buffer and null checks. I want each reader checked against what the database actually holds, every folder covered, and the null and width rules checked the same way as in the sibling test files.

Two tests cover nearly the same ground today. EveryReaderCountsWhatItDelivers walks the whole hierarchy with an explicit stack. It sums the parts of every folder and compares the folder and part totals to db->counts. It also compares the library-level part reader, the complete part-and-definition reader and the report reader against the same part count. PartsOfALibraryComeByNameAndOfAFolderAsTheDatabaseHasThem compares names, but only for the folders that getHierarchyReader returns directly. It never descends into children. So the test that goes deep only counts, and the test that checks content stays shallow. A part filed in the wrong nested folder would keep the totals right and still pass both.

I will merge them into one test. It does the library-level name comparisons against partNamesBySql, keeps the hierarchy-only non-empty check, and walks the full tree with the same stack. For each folder it compares the sorted part names to a SELECT on [Hierarchy_ID]. It then still compares the number of folders visited to db->counts.folders. The per-folder part total no longer needs its own check, because comparing names per folder already implies it.

I drop the report-reader count from this test and do not keep a separate count test. The file still covers the report view, and that test probably already reads getPartReaderForReports in both orders. That needs a look before I rely on it. I also stop calling getCount by hand on the definition and attribute readers. A comment in EveryReaderCountsWhatItDelivers says readAll checks every count against the records delivered, so those lines only repeat it. I will move that note into the header so the reason for dropping them is written down.

For the attribute reader of a joined record, I replace the self-comparison with a Count(*) on [Attributes] for the record's [Part_def_ID]. I build the WHERE clause once and share it with the [Pin_Data] count. This assumes [Attributes] carries a [Part_def_ID] column on every test engine, which I should confirm against the schema.

The getter test moves to the shared txdbtest helpers, nullable and TEXT_OF, which the sibling pin and definition tests are also moving to. For a null number, expectAtWidth at width 51 should report the null marker. It probably also checks that one byte less is refused, which replaces the hand-written thrownMessage call. I keep the direct buffer call that proves a null value leaves "unchanged" in place, because the helper would not show that. An empty acceptance must read as "" through nullable, not as null. For the long description, the value at width 51 must be its first 50 characters, and the full read must equal longText. I keep the '#' sentinel at buffer[51] to pin down that nothing is written past the width.

What the tests must pin down: names per folder across the whole depth of the tree, the number of folders visited, and library parts in name order. Pins and attributes per definition must match their tables. Null must stay apart from empty. A truncated read must hold width minus one characters and write nothing beyond them.